The sort panel's bad-input test is heavier than it needs to be. It is a parameterized suite that builds 3000 documents through the window three times: the ANSI document vanishing while counting, the document vanishing while splitting, and Temp replaced by a plain file. The last two depend on spotting the "ANSI " window title to know when splitting has begun, and they repeat checks that lower-level sorted-list tests should own. I want one readable panel test that still shows the window's behaviour on failure: the German message, the old lists kept, no "Fertig", and the window usable again.

Right now SortPanelBadInputTest is a TEST_P over a BadInputCase struct holding a name, a pass number, a damage callback and the expected start of the message. Inside duringBuild, the callback damages the database either at a fixed pass or, when atPass is 0, on the first pass where the window title starts with "ANSI ". A `damaged` flag makes sure the damage happens only once, and ASSERT_TRUE(damaged) fails the test if the trigger never fired. So the three cases share every check that belongs to the panel and differ only in when and how the input breaks, plus the prefix of the warning.

That difference is about the sorting code, not the window. Which message comes out when the document vanishes during splitting, or when the Temp folder holds a file instead of a directory, is something a test of the sorted-list builder can pin down directly, with no form to show and no 3000-document build to wait for. The panel's own duties are the same whatever the cause: it shows exactly one warning, keeps the old lists, does not claim "Fertig", and re-enables SortierteListenErstellenButton and TntEdit2. One case covers that. Keeping three also keeps the title-watching trigger, which ties the test to the panel's wording for a phase and is the most brittle part.

So I reduce it to one TEST_F, AVanishedDocumentGivesAMessageAndKeepsTheOldLists, on SortPanelTest. I keep the counting case because it fires on a plain pass number. At pass 10 it removes Datenbank/DB_AnsiDokument.txt and expects a warning starting "Das Dokument E:\Datenbank\DB_AnsiDokument.txt kann nicht gelesen werden". The struct, the fixture subclass, the INSTANTIATE_TEST_SUITE_P block and the name generator all go. The comment above the test names SortedListBadInputTest as the home of the other bad inputs. I still need to confirm that suite really covers the splitting vanish and the unwritable Temp with these messages before I drop them here.

On edge cases: without the flag, the lambda removes the file whenever it sees pass 10. I am assuming duringBuild hands each pass number over only once, which I should check; a second call would at worst remove a file that is already gone. If a build ever finishes before pass 10, the damage never happens. Then ASSERT_EQ on a single warning fails, so losing ASSERT_TRUE(damaged) does not let a silent pass through. Everything after the warning check stays as it is: the old "alt\r\n" lists for every family and the enabled controls.

This belongs to a wider cleanup of the tests. The full-disk test that used a file-size limit is dropped, and the big files move into the tmpfs test that needs them. The search tests share an IndexedDatabase fixture and the utf16le helper. This file needs no matching edit beyond the test itself. The remaining test should pin down the exact counting-phase message prefix, exactly one warning, unchanged old lists, and a usable window.